The race HUD draws its text one printText call at a time. That covers the lap counter, the place counter and three clock lines, and each line is built from several overlapping pieces. Every call draws its glyphs separately, mask first and then picture, so one HUD frame issues many small draws. We want the HUD text drawn with far fewer draws. The screen must look exactly as it does today: same positions, same colour sets, and pieces that fill each other's blank cells still forming whole lines. This matters because the HUD is drawn every frame of a race.

Today drawHud calls printText three times for the lap line and three times for the place line, both in the large font. The clock helper calls it three times per clock for the race time, current lap and best lap, in the small font. Each call does its own mask pass and its own picture pass. The pieces of a line share a position and fill each other's blanks: the label sits in set 1, and the numbers are padded with leading spaces, some drawn in set 0 and some, such as the race laps, the car count and the clock minutes, in set 1.

Instead I want to collect each font's text into a TextBatch and draw it in two passes: every glyph's mask, then every glyph's picture. The header contract says a batch differs from printText only where glyphs of different lines overlap. There the second line's masks land before the first line's pictures. The HUD lines sit at different y positions, 565 and 543 for the large font and 575, 557 and 539 for the small one, so I take them not to overlap. Within a line the pieces only overlap on blank cells. The batch skips blanks entirely, since their mask keeps the screen and their picture adds nothing, so the result should match. That is why I group per font and not per line: one line per batch would save little. Grouping across fonts isn't possible because each batch is bound to one Font. The clock helper becomes addClock, taking the batch instead of a font.

Edge cases: the room is MaxGlyphs = 128 glyphs. The large batch holds two short lines and the small batch three clock lines of roughly twenty cells, so we should stay under it, though I should count once to be sure. An unbuilt font draws nothing, as before. Tests should show that a batch reproduces printText's pixels for non-overlapping lines with interleaved pieces, and that blanks are left out under a mask. They should also show that glyphs past the room are dropped. A whole-frame comparison against glyph-by-glyph HUD drawing would confirm the HUD looks unchanged.